The display code now hands back its lists as line tables instead of string vectors. The tests still need to compare those lists with expected text, including Combo13's drop-down items, which are shown indented. The tests need a simple, shared way to do both.

Right now the display code converts its line tables into plain string vectors. A `strings()` helper in its anonymous namespace does this, and `playStrings` uses it to build a `PlayList` for callers. Since the display now returns `LineTable`-based lists directly, that conversion exists only to serve tests. Production code should not carry it, so I'll put the equivalent in the test fixture. The new function iterates the table's `string_view` lines and copies each into a `std::vector<std::string>`. An empty table simply gives an empty vector, and gtest's `EXPECT_EQ` can then compare against ordinary vectors.

Combo13's items need a second helper. The drop-down shows each item after the selection indent, the four blanks according to the header comment. Rather than hard-coding those blanks, I'll include `mainwindow/display_steps.h` and prefix each item with `kSelectionIndent`, so the expectations follow the constant if it ever changes. The fixture header has to declare both helpers and include `platform/line_table.h`. Test files then pull `strings` in with a using-declaration.